The invoice printout tests are too loose to catch real mistakes on the paper. They only check that the client, number, date, descriptions and a dot-formatted total appear somewhere in the text. They do not check that the issuer and the client address are printed, that each line carries its own VAT rate and total, or that the lines, the discount and the amount due add up. They also miss the Spanish "1.234,56 €" format, long descriptions that wrap, text that overflows the printer's width, and credit notes that name the invoice they rectify. I want tests that pin all of this down for every layout and for the export.

Today the parameterised test crosses the three layouts with 1, 3 and 40 lines. It mostly asserts `text.contains(...)`. The amounts it looks for come from `Money`, which goes through `SqlValue`, so it is probably matching a dot-decimal string rather than what a Spanish reader sees. The 40-line Normal case checks that the column header and the client repeat on page two. Beyond that, a dropped line, a rate printed on the wrong row or a total that doesn't add up would all still pass, because the amount only has to appear somewhere. The separate empty-slots test searches for "0.00" and "0", and the credit note test only asks for "ABONO" and the negative total.

I'll parse the paper instead of grepping it. The text is split into pages on form feeds. Within a page, every row after the "Descripción" heading and before the totals markers ("% IVA", "Desglose", "Descuento", "TOTAL", "Página") that ends in a Spanish amount counts as one line row. A wrapped description's continuation rows have no trailing amount, so they drop out on their own, and the row count must equal the number of lines. For each line I find its row by the first 16 characters of the description. I then check the end of the row per layout: on Normal the rate then the total, on Detallada the rate, one column, then the total, and on the till roll only the total, since it lists the rates below. The row totals must sum to the invoice total. The amount after "TOTAL" must equal the due amount, and on the sheet layouts base plus IVA minus the discount must equal it too. I need small helpers to format and read "1.234,56" with a sign, and one to pull the amount ending the line after a given label.

For this I'll replace the 1, 3, 40 line counts with 1 and 60. The 60-line invoice carries a 5 € discount and an 86-character first description, and it is large enough that the amount due passes 1000 and needs a thousands point. The single-line invoice shows no "Descuento" and no "0,00" empty rate slots, which also corrects the old "0.00" search. Rates 10 and 4 should appear only when there are at least three lines, so I assert their presence or absence. Every plain-text line must fit in 80 columns, or 40 on the till roll. On the page model, the long description has to wrap, be taller than a single line and stay left of the units column.

Credit notes become their own test across all three layouts. Each must say "FACTURA RECTIFICATIVA", show its own number and its 12 March date, and name "0041/26" with its 5 March date. The till and Detallada layouts must say "Total devuelto", not "Total pagado". The ordinary invoice test asserts the opposite, that no rectification text appears.

The fixture has to grow with this. `AddInvoice` gets an `Options` struct, used with designated initializers, for sign, payments, discount and long description. `Invoice` records its number, the per-line rates and totals, the discount and a `Due()`. The sign also applies to units. Other callers of the old positional arguments need updating. Running external tools moves into a shared `RunProgram`, replacing the local `QProcess` wrapper in the other report test.

The export test keeps its paper sizes and page-count check. It also asks `pdfinfo` for the title "Factura 0042/26", and checks that `pdftotext` finds the whole long description and the formatted amount due. For each layout it writes an .htm file that must contain exactly one `@page` rule and the same `<title>`. The bad-request case stays as it is: a non-existent id fails and writes nothing.